The web-view page parser marks where an open link's text begins with an optional position. That is heavier than it needs to be, and probably trips a compiler warning in optimized builds. A plain index with a "no link open" value is wanted. Link texts must come out exactly as they do now.

In the `WebViewPage` constructor, `linkStart` is a `std::optional<std::size_t>` that holds the offset in `visible` where the open link's text begins. `closeLink` returns early when it is empty. Otherwise it sets `linkTexts_.back()` to the collapsed, decoded tail of `visible` from that offset, then resets it. The value is only a position, so `std::string::npos` already works as "no link open". `visible` can never be that long, so npos can't clash with a real offset. Using a plain `std::size_t` drops the optional's wrapper. It probably also avoids the maybe-uninitialized false positives some compilers give for optionals at higher optimization levels.

The early return becomes a compare with npos, `substr` takes the index directly, and resetting becomes assigning npos. I still need to check every other use of `linkStart` in the loop. The place that opens a link should only assign `visible.size()`, and nothing else should call `reset`, `has_value` or dereference it. Nothing should change in behaviour. The existing link-text tests should pin that down, along with a link left unclosed at the end of the page, a second `<a>` before the first closes, and text that comes before any link.